The Chromium bridge tests use fixed timings: 15-second waits and a "10000" ms engine timeout, with other fixtures using their own numbers. On slow or loaded machines these fire before the engine finishes, and the tests fail for no real fault. The waits and the engine timeout should come from one shared bound. That bound should scale when the environment calls for it, so the tests stay reliable across machines.

Right now ChromiumClientAppTest::WaitLong calls win::testing::RunUntil with a fixed 15 seconds. The fixture also pins base::kEngineTimeoutMs to the string "10000" through a ScopedSettingOverride. The sibling fixtures repeat the same kind of literals: 15 s, 20 s, and 5000 ms for Evaluate. Every value is a separate guess, so any one of them can be too tight on a slow runner. Raising each literal would only make the numbers drift apart again. Instead I'll use the shared support header and pass test_support::kWaitBound straight to RunUntil.

For the setting, I'll build the string from test_support::ScaledSettingMs(kWaitBound), so the engine timeout follows the same bound as the waits. It is probably scaled the same way the other fixtures scale their Evaluate timeouts. I still need to check that ScaledSettingMs returns something ScopedSettingOverride accepts. It does not need a test of its own. What matters is that PageMessagesAndQueriesArrive still passes with the shared bound.